Every Apply against a remote server costs more round trips than it needs to. Backup listing and the check of the newest copy each cross to the host separately. Over SSH each crossing adds latency, so a save feels slow. A save should ask for everything its checks need in one batch and replace the file in one more. The benchmark that measures this, and a new unit test that counts crossings, both need a host wrapper that counts calls. Today that wrapper lives privately inside the benchmark, so the two cannot share it.

The benchmark file defines its own CountingHost, a Host decorator. It forwards query, processes, makeFolder, removeFile, replaceFile, start and startSession to an inner host and bumps a public calls counter on each. applyOnce clears that counter by assigning zero before timing an apply. The ConfigDocument test now needs the same counting to assert that a save crosses at most seven times on the first apply and twice afterwards. When that bound fails, it also wants the crossings listed by name so the message says which call went over. A second copy of the class in the test would drift. So I am moving it into a shared tests/common/countinghost.h and dropping the local definition here.

The shared version keeps calls, adds a crossings list for the failure message, and adds a reset() that clears both. Zeroing calls alone would leave stale entries in crossings. That is why applyOnce switches from assigning zero to calling counting.reset(). The header also has to cover whatever Host methods exist now, probably including listFolder, so that no crossing slips past uncounted. Its override set needs a look against Host when I write it.

The real work sits elsewhere. findCopies batches its two folder listings into one query. PrefetchedHost fetches only the requests it has not cached, in one batch, and keeps the replies. ConfigBackup gains a size, and the digests of copies this program wrote are remembered, so the newest copy need not be re-read. The new test pins down the per-apply crossing bound and that three saves leave three backups. The benchmark should then show the lower call count once its local class is gone and it builds against the shared header.